The lines-table tests check row heights by re-running the same measurement the view uses to size rows. They either compare each row's height with the view's own height calculation, or rebuild the cell's text layout by hand. So they can pass even when a row actually clips its dialog text, and they break whenever the measuring code is refactored. The tests should check what a user sees. Every row, including rows with override tags and with spell-checking on or off, should show its whole dialog text as painted. Rows should carry no spare empty line, multi-line rows should be visibly taller than single-line ones, and styles rows should be 18 pixels.

Today the growth test in `Tables` checks that a newly inserted row's header section equals `qRound(view->heightOfRow(...))`. It also checks that `heightOfRow` for row 2 is more than 1.5 times that of row 1. `RowsOfTaggedLinesHoldTheirWholeTextAtTheColumnsWidth` goes further with a local `drawnDialogHeight`. That function pulls the `DisplayTextRole` attributed text, turns it into a `QTextDocument`, and sets the width to the Dialog column minus twice `TextMeasurer::kCellInset`, scaled by `72 / logicalDpiY`. It then bounds the section size between `ceil(drawn) + 1` and `ceil(drawn) + 4`.

Both approaches are oracles built from the production code's own assumptions. Comparing against `heightOfRow` is circular: if that measurement is wrong, the row is sized wrongly and the test still agrees. `drawnDialogHeight` duplicates the layout the delegate probably performs: the inset, the point-to-pixel scale and the document margin. If the real painter drifts from that copy, for example in inset or wrapping width, the test checks the copy and not the screen. Neither approach proves that the text fits in the painted cell.

I want to assert on what is drawn instead. I'll use a small shared test helper, shared because the delegate tests need the same check. It probably paints the Dialog cell at a given row height and reports the bounding box of its ink. A companion predicate says whether a row shows its whole dialog. The growth test then asserts that the new row shows all its text, and compares `rowHeight(2)` against `1.5 * rowHeight(1)` using the table's real row heights.

For the tagged-lines test I keep the loop over the spell-check toggle passes and the seven rows. The upper bound becomes the slack between the row height and the ink height, which must be under 18 pixels. That is less than one line of 14-point text (about 18.7 pixels), so a leftover empty line fails while normal padding passes. `SCOPED_TRACE(row)` is no longer needed, since the slack check's failure message streams the row. The includes for `QHeaderView`, `QTextDocument`, `<cmath>`, `AttributedText` and `TextMeasurer` go once `drawnDialogHeight` is gone.

The delegate tests change the same way. Each row of the two-styles file must show its whole dialog. Only "First\NSecond" should have ink taller than 19 pixels. Every styles-table row must be exactly 18 pixels, rather than relying on `heightOfRow(stylesTable, 0)`. The test that rewrites a line to three lines and calls `noteHeightOfRows` should also check visibility, not `heightOfRow`. The window-placement test drops `WindowPlacement::cascade` for the same reason. It should check the observable cascade: the same frame size, a 24-pixel step or a wrap to 0, no window on top of an earlier one, and a wrap only once the last step had no room.

Edge cases to consider are rows whose override tags change font size, and the spell-check pass, which probably alters the display text's attributes. I also need to make sure the ink measurement treats the cell's background and selection fill as non-ink. Otherwise every row would look full and the slack bound would be meaningless. That helper needs a careful look when I write it.